Scaling a capsule by different amounts along x and y gives nothing back today, so non-uniform scaling of capsules fails where it should succeed. A stretched capsule should come back as a polygon approximation of its scaled outline, with the requested subdivisions controlling how fine it is.

Right now Capsule::scaled handles only the uniform case. When scale.x equals scale.y it builds a new Capsule from the scaled segment endpoints and a radius of fabs(scale.x) times the old radius. For any other scale it returns nullptr, and the comment there says the build has no convex polygon yet. The subdivisions argument is not even named, so it goes unused. Now that a convex polygon shape exists, I can fill that branch. I'll take to_polyline(subdivisions), which gives the capsule's outline, and pass it with the scale to scaled_outline_polygon from convex_polygon.hpp, so I need to include that header. Ball::scale_dyn gets the same treatment for ellipses, and sharing the helper keeps the two consistent.

I leave the uniform path alone, because an exact capsule beats an approximation. Whether scaled_outline_polygon can still return nothing, for example when one scale component is zero and the outline collapses, needs a look. Tests should check three things: uniform scaling still gives a Capsule, unequal scales give a non-null polygon whose extents match the scaled capsule, and a higher subdivision count gives more vertices.